Code is being moved into namespaces. The startup services now live in `app`, the helper functions in `core`, and `frmPharma` in `shell`. The patient-list tests still name `frmPharma::ListKind` with no namespace, so they won't compile against the moved form. They need to follow the new names so the list-kind checks keep running.

The patient-list tests compare `window->listKind()` against `frmPharma::ListKind::Requests` and `frmPharma::ListKind::Unpaid` with no namespace. The main form now sits inside `shell`. That is suggested by its header path, `shell/frmPharma.h`, and by the same move of startup code into `app` and helpers into `core`. So these bare names probably no longer resolve. I'm fully qualifying them as `shell::frmPharma::ListKind`.

A `using` declaration at the top of the test file would also work. But the rest of this migration spells out full names at each call site, such as `core::GetSwitch` and `app::Main`, so explicit qualification stays consistent and avoids quietly pulling names into scope. `window` is probably a member the fixture declares, and its type may need the same treatment. I still need to check that and any other bare `frmPharma` uses in this file. The assertions themselves don't change. The tests should still pin down that clicking "_1.1" selects Requests and "_4.2.1" selects Unpaid.